When the terrain sets file in a project folder cannot be read on open, the next save overwrites it. Any sets the file still held are then gone. The unreadable file should be preserved next to the new one, so a user can still recover those sets by hand.

Today TerrainSets::save serialises the in-memory sets with saveToMemory and writes them over folder / c_fileName with WriteFileAtomically, without looking at what is already there. Loading a damaged file seems to report an error and keep whatever it could, judging by the existing test that expects one set and an error naming c_fileName. The next save then destroys the only copy of the rest. To avoid keeping a "was damaged" flag that load would have to set and every caller would have to carry, I'll check the existing file at save time. I'll read it in binary, probe it by parsing into a throwaway TerrainSets with loadFromMemory, and if that fails, copy the bytes verbatim to the same path with ".damaged" appended.

If writing that copy fails, save returns false and the main file stays untouched. A missing file skips the check. A file that parses cleanly is simply replaced. A second damaged save overwrites any earlier .damaged file, which seems acceptable. The test should save after the damaged load, check that the .damaged file holds exactly the original damaged text, and check that reloading the new file succeeds with the one set.